The average-distance clustering chain is too slow on large data sets, for example 2000 populations with 50 individuals and 20 loci. It needs to be much faster, and it should use the worker pool where that helps. Speed must not alter the output. The report prints the cluster levels and draws from them, so the joins and every level must stay bit-for-bit identical to the chain's definition. That must hold for ties, for undefined distances, for non-symmetric matrices and for any number of threads. Today nothing checks this.

By definition, Cluster_Average_Chain starts by joining the selected pair with the strictly smallest distance, searched from a start level of 100. After that, each step takes every population not yet joined, sums its distances to all members in population order, divides by the member count, and joins the candidate with the strictly smallest mean. Done that way, every step costs the number of candidates times the number of members, so the whole chain grows roughly with the cube of the population count. At 2000 populations that is probably where the time goes. I want a benchmark of the chain alone so I can see the effect. It should run on the mean Gregorius distances, where one candidate is usually clearly closest, and on the multilocus-genotype distances, where nearly everything sits within a few units in the last place of 1. The second case means every step weighs hundreds of candidates level with the best. Building that input needs a Calc_Dist_Multilocus that fills a plain Table2<double>, with NaN for the undefined cells.

The obvious speed-up is a running sum per candidate, adding the new member's distance at each step. That breaks exactness. A running sum adds the terms in join order, not population order, so a sum of tenths can round differently and flip a tie or change a printed level. So the fast path can only narrow the field to candidates that might be the minimum. The sums that decide the step must still be taken in population order, and the candidates level with the best should have their sums computed on the pool. Any pruning bound also has to give up when values fall outside the usual range. With negative distances, or ones above the start level, every mean is taken in full.

The safeguard is a test that does not trust the production code. I'll write plainChain as a literal transcription of the definition and require agreement on NClusterSteps, on every Step entry and on every Level compared through bit_cast. Checking with a tolerance would hide exactly the rounding differences I'm worried about.

The inputs have to provoke the awkward cases. Distances are drawn from small value sets, giving tenths whose sums depend on order, mostly ones, all values equal, and a spread that includes 1e-17 and thirds. I'll add versions with 5% and 90% undefined cells, a non-symmetric matrix, and one with negatives plus 150. In the non-symmetric case, dist(p, q) is indexed by candidate then member, so the reference fixes that order. NaN never satisfies the strict comparison, so an undefined mean is never picked. If no first pair exists, nothing is joined; if no candidate qualifies, the chain stops early. The sizes run from 1 and 2 up to 90 populations. One seed leaves every third population out, which checks that unselected populations never count as candidates or members.

A second test pins down the parallel path. It uses 400 populations drawn mostly from 0.1, so hundreds of candidates tie at every step. The chain must match the reference with one worker thread and with four, and the thread setting goes back to 0 afterwards so other tests are unaffected.

Elsewhere, the spatial and genetic distance report gets reworked in the same effort. It needs chunked parts written in order and fixed-format cells. Its printed text should stay the same, but that still needs checking against the existing report tests.